The "ed1-operation/top-down-box/administrator" screenshot case depends on a top-down box page that is going away. Drop this case from the screenshot registrations so the set of captured screens matches what the operation pages still offer, and so the file no longer depends on that page.

The file registers screenshot cases through Register calls that each set up a Stage. One of them, "top-down-box" under "ed1-operation", goes to the tour's home, raises the device AccessLevel to 1 and builds a Page::TopDownBox. It presents that box as a modal dialog, and its close hook sets AccessLevel back to 0. Its comment says the case expects backup and restore on the rows of types 2 and 3 only. This is the only use I know of for the top_down_box.hpp include and for tests/tour/pages.hpp. Probably it is also the only use of tour::Home here, but I still need to confirm that before dropping that header.

I am deleting the whole registration, not trimming it, because the page it drives is leaving. Its AccessLevel setup and reset go with it, so no later case inherits access level 1. Both includes go too. Other cases in this file may still use something from pages.hpp, so I should build the file to check. Any saved reference image or expected-output list for this case probably has to be removed as well. The remaining cases, such as jobNg and the "do-not-support" notice, stay as they are.